While private records are hidden, a private topic still gets a report, so its contents can appear on a generated page or in a mail. A private category's name also appears in other topics' reports. Reports should leave both out until private records are shown, as the tree and find already do.

In StoreReportSource, Topic looks up the record as a CTopicRecord and only refuses when it is missing. CategoryName likewise returns the name of any category it finds. Neither checks isPrivate against the show-private choice, so a private topic builds a full report, and its members are included because they are not private themselves. A private category's name also fills the {CATEGORY} tag for a topic it does not belong to privately. I'll reuse the shared HiddenPrivate(isPrivate, ShowPrivate()) check and not write a local copy. The tree and find files are dropping their private Hidden copies for a common helper, and ShowPrivate() is this source's own view of the state, which the test rig can set.

Returning false from Topic should be enough to stop the whole report, so Build gives an empty string. CategoryName returns an empty string, and the tag still adds its blank. A test should pin three things. A hidden private topic yields no report and an empty build. With showPrivate set, its notes expand. A private category renders as "< >" while hidden and shows its name once private records are shown.